When a Redshift IAM URL names an identity-provider plugin, the connect flow checks the plugin's settings up front and shows an alert if they are unusable. But the settings it checks are thrown away, and they are worked out again later, after the user may have confirmed an untrusted host, just before sign-in starts. The sign-in should use exactly the settings that were checked before the user was asked anything. Nothing between the check and the sign-in should be able to change them, and there should be no second point where a bad result goes unhandled.

Today `openRedshiftIAMURL` calls `pluginSettings(url, region)` when `url.pluginName` is set. If the result holds an `Alert`, it shows the sheet and returns. Otherwise the result is dropped. The flow then either goes straight to `resolveKeys` or first waits for the confirmation prompt. `resolveKeys` branches on `url.pluginName` and calls `signInWithPlugin`, which calls `pluginSettings` a second time and takes `std::get<SAMLCredentialsSource::Settings>` on it without checking. That second call is unguarded. If it ever returns an `Alert`, the `std::get` throws instead of showing anything. Whether that can happen depends on what `pluginSettings` reads besides its arguments, which I still need to look at. Either way the work is duplicated, and the user confirms against one evaluation while sign-in runs on another.

I'll compute the settings once, keep them in a `std::optional<SAMLCredentialsSource::Settings>` in `openRedshiftIAMURL`, and move them out of the variant once the alert case is ruled out. I'll then pass them down: `resolveKeys` gains a parameter, and `signInWithPlugin` takes the settings directly and hands them to the `SAMLCredentialsSource` constructor. `resolveKeys` then branches on whether the optional is set rather than on `url.pluginName`. That is equivalent, because the optional is only filled when `pluginName` is set and no alert was raised. It also makes the check and the use the same value. Re-checking for an `Alert` inside `signInWithPlugin` would remove the throw but would still show the user an error after they had already confirmed.

The confirmation lambda must capture the optional by value next to `url` and `region`, since it runs later. That means `Settings` has to be copyable, which I should confirm. The header now names `SAMLCredentialsSource::Settings` in the private signatures, so the `SAMLCredentialsSource.h` include moves from this source file into the header. The header should probably also include `<optional>` directly rather than rely on a transitive include. The trusted-host and has-keys paths pass the optional straight through, and without a plugin they keep going to the resolver with the "Finding AWS keys…" status.

A test should pin down four things. `pluginSettings` is evaluated once per opened URL. An invalid plugin configuration raises the alert before any confirmation prompt. After confirming an untrusted host, sign-in uses the settings that were checked. A URL without a plugin still goes through `CredentialsResolver`.